The Link header currently holds two unrelated things: the shared socket that frames are written through, and the class that reads frames from a socket with read-ahead. The frame reading should live on its own, so that each header has one clear job. Code that reads frames should depend only on the reading part, and Link should describe only the socket and its writes. Behaviour must stay the same.

Right now Link.h declares the Link class, which owns the descriptor, the write mutex and the write timeout. It also declares detail::FrameReader, which holds the fd, a buffer starting at 64 KiB, the start and end offsets, and a Status enum with frame, endOfStream, truncated, tooLong and failed. Only the reader needs <vector> and <cstddef>. I am moving FrameReader unchanged into its own header, platform/xpc/FrameReader.h, together with its status comments. That lets Link.h drop those two includes, and its top comment can say that it writes frames and that FrameReader.h reads them. The reader's implementation probably has to move out of Link's source file too. I need to check where next() is defined.

Any file that uses FrameReader now has to include the new header. The connection source does, and it is already being reworked so that readLoop hands the work to readMessages, with the reader constructed there. Other users, such as tests, still need a search. I am not changing the reader's signature or its status values, so the existing reader tests should pass as they are. What they need to pin down is that a whole frame is read in one go, and that each case (endOfStream, truncated, tooLong, failed) still comes back correctly.